When a music file can't be played, the game stays silent with no word as to why, and a missing soundfont hides the problem entirely. Report each unplayable tune once on stderr, even when no soundfont is set. The game reopens tunes after every close, so the report must not repeat.

Right now Sequencer::Open returns false as soon as soundfont_ is empty, before it reads the file at all. After that, a failed Tune::Open simply returns false. The reason is lost, and nobody learns that a given tune is broken. I want to read the file first, with Tune::Open filling in a problem string, and report it before the soundfont check. That way a bad tune is named even on a setup with no music. An empty problem means the file could not be read at all, and I leave that case silent.

The game opens its tunes again after every close, so a plain fprintf would flood stderr. I keep a set named_ of paths already reported, guarded by mutex_, and I need to include set for it. A NameOnce helper inserts the path into named_ and prints only on the first insert. Tune::Open needs the added problem parameter, which still needs doing, and the effect player gets the same treatment. A test should check that one bad tune opened twice produces one message, with or without a soundfont.